Test helpers across the suite read rows from the database in several inconsistent ways. Some declare a query and pass it to appState().db.run, some build one on the handle, some prepare and bind by hand. The read-back should be one uniform call that returns a ready query, so helpers stay short and behave alike.

In headRow, I declare an empty QSqlQuery, pass it by reference to appState().db.run with the SELECT text and the bound code, and then step through the query with q.next(). The same two-step form, or a hand-built query on appState().db.handle(), appears in many test helpers. A single helper that takes the SQL and the bind values and returns the executed QSqlQuery lets each call site become one initialised declaration. I prefer that to standardising on db.run, because run still makes the caller declare an out-parameter first.

The return value of run is ignored in headRow. If the query fails, q.next() is false and the function returns an empty list, and that stays the same. The NULL substitution for an empty thirdColumn does not change, nor does the two-value result. storedFigures loses its "query failed" branch, so I should check that runQuery reports failures loudly enough. Existing tests that read through headRow should keep passing unchanged.